The place search only finds a place when the text is its whole name, or its first whole words ("New York" finds "New York City"). That is right for --place, but it cannot complete a name as someone types it: "Lond" finds nothing. A place field in the upcoming Preferences window needs suggestions while the user types. It should offer places whose name, ASCII name or Japanese name begins with the typed text, most populous first, and only a short list. The existing search and --place must keep behaving exactly as they do now.

Today Places_Search makes up to two passes over the folded places data. The first keeps only whole-name matches. If it finds none, the second keeps names that begin with the query followed by a blank. NameMatches takes a bool for this: false means equality with the folded name, and true means prefix plus a space after it. Completion needs a third rule: the name begins with the query, and nothing has to follow. A bool cannot carry three rules, so I am replacing it with a small enum of Whole, Words and Begins. NameMatches keeps its cheap size check first. Whole compares for equality. The other two share the prefix compare, and Words adds the blank check. Begins also accepts an exact equal name, which is what completion should do.

The search body does a lot: it finds the file, folds the query, narrows candidates with folded.find, orders them by population, and sets Only or Ambiguous at the end. I do not want to copy it into a second function. I will move it into a Search in an anonymous namespace with a complete flag. Places_Search and the new completion entry point in the header each call it. For completion, the pass loop uses Begins on its first pass and then breaks before a second pass. The Words pass would add nothing there, since Begins already covers it. The loop's guard against exceeding max still applies. The header gives completion a smaller default max of 20, which suits a dropdown, while search keeps 1000.

Some edge cases need care. A very short or empty text could match a very large number of names. Whatever the earlier part of Search does with empty text now applies to completion too, so that path needs a look. The candidate scan still uses folded.find on the whole line, so it can hit inside other fields. AnyName then filters by name fields, which holds for Begins as well. AnyName's parameter keeps the name prefix but now carries a Match.

Tests should pin down several things. A partial word such as "Lond" completes to the most populous London first. Results never exceed max. A text that equals a whole name still counts as a completion. Places_Search results are unchanged, with whole matches winning over word matches and "New York" still reaching "New York City". Places_Find, which is probably built on the search, should keep its answers.